Several source files no longer match the project's formatting style. Two statements in the combined-chart code are broken at the wrong point. In CombinedContentTable, the special-row test is split in the middle of the comparison. In CombinedTextCopy, the signature runs past the column limit and the start-of-luck string is split between concatenations. The trailing comments on the strip structs are also aligned unevenly. The code should read the way the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The code in this file is correct, but it does not match the formatter's output. The `special` flag in CombinedContentTable is split after `!=`, so `std::end(kSpecialMarkRows)` hangs on its own line. The `dropped` line right below it keeps the whole expression on one line. The signature of CombinedTextCopy carries all three parameters on one line, which is probably past the column limit. The `start` string ("立運：" + years + "年" + months + "月") is split between the two `std::to_string` calls. I'll let the formatter's choices stand. It breaks after `=` and keeps each expression whole on the next line, and it wraps `ritu_text` under the first parameter.

In the strip header, the trailing comments on StripPerson and LuckStrip line up in blocks. In StripPerson, the line with no comment (`month_depth`) splits the fields into separate runs, and each run gets its own comment column. In LuckStrip, the long `columns` line pulls the comments on `date` and `moments` out to a wide column. The fields after it return to a narrow one. That looks odd, but it is what the formatter produces, and I'll accept it rather than fight the tool by hand.

No logic changes. The token order of every expression stays the same. A test only needs the existing builds and tests to pass unchanged, and a clean run of the format check over both files.